The test fixtures for the Daruma and Bematech drivers and for the facade printer tests each carry their own copy of the "forget traffic so far" helpers: clearing frames and dialogs, and reading log lines since a mark. These copies are already drifting apart. The three fixtures should share one consistent way to mark a point in a test and inspect only what happened after it.

Today PrinterTest in the facade tests resets state by hand after starting the fiscal printer. It calls printer.ClearFrames() and sandbox.dialogs->Clear(), but it does not record a debug-log position. DarumaTest and the Bematech DriverTest each define their own Mark(), which also stores log_mark_, plus LogLines(), Frames(), and in one case Dialogs() or Logged(). The copies differ slightly, so a test author cannot rely on the same helpers being present in every fixture.

I'll have all three fixtures inherit a shared testsupport::PrinterMarks built from the sandbox and the printer. PrinterTest's setup then just calls Mark(). Base classes are constructed before the fixture's own members, so PrinterMarks should probably only keep references to sandbox and printer and not touch them in its constructor. In DarumaTest the printer type moves to testsupport::DarumaPrinter, so PrinterMarks has to accept both printer types. Existing tests that call Frames(), LogLines() or Logged() should keep passing unchanged, and a facade test could check that log lines from before Mark() are excluded.